The Qt prompts can show message boxes, a folder picker and an input box, but they cannot show an open or save file dialog. Project open, save and save-as in the main window need real file pickers that honour the project filter "Vorelane Project Files (*.vlpf)|*.vlpf|All Files (*.*)|*.*" and a default extension.

Today QtPrompts implements IPrompts only for Error-style boxes, Information, BrowseFolder and InputQuery. The project code now wants to ask for a file to open or a name to save under, and the prompts interface is growing OpenFileName and SaveFileName. The base versions return an empty string, which callers read as cancel, as in command-line mode, and the scripted test prompts record each call and hand back queued answers. So the Qt class has to override both with real dialogs. Otherwise the window would silently cancel every open or save.

The callers pass filters in the pipe-separated form, so I add a static helper that turns "Text (*.a)|*.a|All Files (*.*)|*.*" into Qt name filters. That means taking the description halves and dropping the bare patterns, and it needs QStringList in the header. Edge cases are an empty filter, an odd count of parts, and applying defaultExt when the user types a name without one. A test should check the conversion, including those odd inputs.